The planner page test that checks column width and day size per number of months reads the day label through a pointer that probably outlives the collection it points into. It should keep that collection alive so the font size and colour checks are well-defined.

In ColumnWidthAndDaySizeFollowTheNumberOfMonths, the day label is found by calling FindText directly on the result of ItemsOf<TextItem>(page). The returned pointer, day, is then dereferenced for font.pointSize and font.colour. ItemsOf probably returns its items by value, so the collection is a temporary that dies at the end of that statement. That would leave day dangling when the later expectations run. The test might pass by luck, but an address sanitizer or a compiler change could turn it into a crash or a flaky comparison.

The simplest fix is to bind the result of ItemsOf to a named const local, texts, and pass that to FindText. The lifetime then covers every use of day within the loop body. Changing ItemsOf or FindText would be more invasive, because other tests probably rely on their present signatures. Other call sites that dereference a FindText result taken from a temporary still need a look for the same pattern. The checks themselves stay the same: point size equals c.points and colour is kRed.